Today `zarnctl download` and `zarnctl download-restart` start sending a hex file without checking it as a whole first. A truncated, corrupted or non-Intel-hex file can still leave the controller in its loader. The file should be checked before anything goes over the link. If it fails, each problem is listed and nothing is sent, unless the user passes `--force`. The failure endings also need plain messages. These cover a controller that stays silent after the download, settings that were not all restored, and a download that never started. Each should say what to do next.

Right now `cmd_download` goes straight to `connect_read_variables` and the download. `cmd_download_restart` scans the ports and takes the first one that opens, because a controller in its loader answers no ACK. Neither one looks at the file beforehand, so a bad file only shows up record by record partway through a flash. `exit_status` names completed and terminated, and every other result falls into a bare `kExitFailed` with no text. The user can't tell "still in the loader" apart from "settings not restored" or "never started".

`HexDownload` already has `open_view_hex_file`, which loads the file and fills `hex_report` with `valid` and a list of `problems`. I'll reuse that through one shared helper instead of writing a second parser in the CLI. It returns false if the file doesn't open as Intel-hex at all; I treat anything other than 1 as that case. If the report is valid it passes. Otherwise it prints each problem line. With `--force` it goes ahead and notes that the controller still checks every record it receives. Without `--force` it says nothing was sent and names the file. `--force` can't get past the "not Intel-hex" case, and that's deliberate. The helper runs before any connect or port scan in both commands, so a rejected file never touches the link. The flag is wired in the CLI setup for both subcommands and passed through the new parameters.

In `exit_status` I'll add the three results. `not_back` points the user to `download-restart FILE`. `not_restored` names `temp_settings_filename` so the user knows where the saved settings are. `abandoned` says the download was not started. Tests should cover four things. An invalid hex file gets refused with its problems listed and no connection attempted. The same file is accepted with `--force`. A non-hex file is refused even with `--force`. Each of the new results produces its message and a failing exit status.